In the modern page design, a JPEG's 2x twin can only be as wide as the loaded picture allows. But when the JPEG is decoded at a reduced scale for the 1x view, that decode can already be much wider than the view. The twin should use that width, so a very wide JPEG gets a sharper twin than the view itself.

Today makeViewAndThumbnail, when the page design is Modern, calls sharpPictureSizes(trueSize, result.sizes). That bounds the view twin by the loaded width. The sharp view size then chooses the decode size. estimatePictureMemory makes the same call, so its memory estimate matches the real work. Neither call looks at the file bytes. So they cannot know that a JPEG decoded at a scale like 1/8 for the 1x view comes out wider than 1x. The 4800×600 case decodes to 600 wide for a 400-wide view, and that extra detail is thrown away. sharpPictureSizes now takes an optional widest bound, and a twinSizes helper takes the source bytes and works out that bound. I pass the source bytes to twinSizes in both places so the conversion and the memory estimate keep agreeing.

The rule in the test comment is that the decode must be at least 1.5 times the 1x width. A 1600-wide JPEG decoded at 2/8 is only 400 wide, so it keeps the 800-wide twin. PNGs and small pictures should behave as before. The test adds breit.jpg and expects a 600×75 view twin and a 320×40 thumbnail twin, and the thumbnail twin stays no wider than the view twin. Adding the file also shifts the picture indices, so the overview check now looks for imgklein1-2x.jpg.